Sprite slot numbers are defined in several places under different naming styles. Some are CamelCase enumerators like SpriteStart, and others are file-local constants like divider_sprite = 34 or TitleSprite = 35. Tests use bare numbers like 32 or 51. One shared, consistently named set of slot names is wanted, so that slots stay consistent and code reads clearly.

Right now the main menu draws its buttons by passing names like SpriteStart, SpriteContinue, SpriteContinueInactive, SpriteSettings, SpriteCredits and SpriteQuit to draw_centred. The continue button picks the inactive sprite when game_in_progress is false. Other screens keep their own constexpr copies of slot numbers, such as divider_sprite, first_face_sprite and the Background/Pointer/Title/Splash constants in the main loop. Tests hard-code indices like 0, 3, 32, 36 and 51. When slots are duplicated like this, they can drift apart without anyone noticing.

I am moving every caller onto one header that holds lower-case slot names, and I am dropping the local copies. In this menu, only the names change. The y offsets and the choice of continue sprite stay exactly as they are. This file probably needs that header included, unless it already gets it through another header, and I still need to check that. The slot values must match the old numbers exactly, because otherwise the asset tests would fail. Those tests should now refer to slots by name.